Fits of a mass-action scheme start only from the rate constants written in its file. There is no Km to search, so no other starts are tried. A fit that begins in a poor basin stays there. Mass-action schemes should also be tried from starts where the whole scheme runs slower and faster, so a better fit can win.

Today search_starts builds extra starts around the affinity constant: a grid of Km from GRID_LOW to GRID_HIGH times the S0 extent, plus the two limits. A mass-action scheme has no AFFINITY constant, so affinity is negative and the function returns only the given start. Scaling every free RATE_CONSTANT by one common factor speeds up or slows down the whole scheme. Its ratios stay put, so the equilibria the file encodes are kept, and only the overall timescale is probed. That is why I scale all the constants together rather than grid each one.

I scale by each of RATE_SCALES, 0.1 and 10, applied to the free rate constants of given.front(). I drop any scaled start that equals the base, for example when no rate constant is free. The header comment in this file needs a new line for this case.

A test should show that a mechanism with free rate constants gets exactly two extra starts, each a scaled copy of the base. Fixed constants must stay unchanged in those copies. A mechanism with no free rate constants should get no extra starts.